The order sheet's header pulls in the whole floor board header, and through it the data-files store header. Any change to either recompiles everything that includes the order sheet. The order sheet should depend on the floor board only by name, so builds stay lighter and the modules stay decoupled.

The order sheet header includes "floor/Form1.h" only so it can name floor_board::Form1 in the floorBoard() accessor and the m_floorBoard member. That accessor is defined inline and returns the pointer, and an inline body that merely returns a pointer needs no complete type. Still, keeping the full include spreads Form1's dependencies to every file that includes this header. Form1's header in turn includes "store/DataFiles.h" only for the inline static reportFile() that calls store::dailyReport(). I plan to replace the include with a forward declaration of floor_board::Form1 and move floorBoard() out of line into Form2's source. In Form1, reportFile() also moves to the source file, and the store include moves there with it.

Form2's source already calls m_floorBoard->showForm() and currentTable(), so it probably includes Form1's header already. That needs a check. Any file that reached Form1 or DataFiles only through these headers now needs its own include, so that also needs a look. Behaviour does not change. The test is that the build succeeds and floorBoard() and reportFile() return what they did before.